The histogram poll wakes the application on every tick even while the indicator page is off screen. Each tick only checks whether the page is visible and then does nothing. The joystick poll timer likewise runs at start-up when there is no controller to poll.

I want these timers to run only when they have work to do. The histogram timer should run while the indicator page is on screen and stop when it leaves. The poll itself should stay enabled, so it resumes when the page returns. A missing tracker must still stop the poll until the next device scan. A busy tracker must still only skip a tick.

Today the core owns a single histogram timer, `tmHisto`. It is started at start-up and left running. Each `tmHistoTimer` tick asks the view whether the indicator page is showing, and it sends no 0x1B request if the page is not. The tests reflect this. They set `view.indicatorShowing` directly, because the core only ever reads that flag when it needs it, on a tick or when it enters the test mode. They also expect `tmHisto.isActive()` to be true even after a tick with the page hidden. The start-up test expects both `tmJoyPoll` and `tmHisto` to be active right after the first scan, whether or not anything is there to poll.

The cause is that one bit carries two meanings. The timer being active stands both for "the poll is wanted" and for "the poll should fire now". Once the timer only runs while the page is visible, I need to keep these apart. The first becomes an enabled state, which I expose as `HistoEnabled()`. The second stays the timer's own activity. A missing tracker clears the enabled state until the next scan. Page visibility only decides whether an enabled poll is actually ticking. I could instead stop and start the timer on page changes and keep overloading `isActive()`. That fails in two ways. A scan would have no way to know whether to restart the timer while the page is hidden. Showing the page would revive a poll that a missing tracker had switched off.

Since the core now has to react to the page appearing and disappearing, setting a field on the fake view is no longer enough. The core must be told. So the tests go through a fixture helper, `ShowIndicatorPage(bool)`. It updates the view and notifies the core, the same way the real page switch would. Every place that wrote `view.indicatorShowing` moves to it, including the guard tests and the test-mode table. In that table, leaving to "another page" also has to pass through the helper so the notification happens.

Alongside this, I am splitting the core's members into groups. The histogram and joystick timers and the indicator test mode go under `Monitor`. Device handles and names go under `Devices`. EEPROM read/write results go under `Commands`, and `InputManager` goes under `Bindings`. Test mode becomes a read-only accessor, `TestMode()`, and the same applies to `BeforeShowingState()`, so nothing outside can flip them. Every test that reaches into these members needs the new paths, including the main-window tests and the shutdown and start-up checks. The start-up expectations change as well. `tmJoyPoll` is now inactive with no controller. `tmHisto` is enabled but inactive until the page shows.

There are a few edge cases. In the missing-tracker test the page is shown before the unplug. The tick stops the timer, and an unrelated scan must bring it back to active because the page is still showing. In the busy-tracker case, the tick inside an exchange scope must leave the timer running, skipped rather than stopped. Hiding the page must stop the timer without touching the enabled state.

The test should pin down these behaviours. With the page hidden, a tick sends no 0x1B, the poll reports enabled, and the timer is inactive. Showing the page makes the timer active, and hiding it again makes it inactive while the poll stays enabled. The existing histogram-value, test-mode and plug-while-shown tests should keep passing once they use the helper and the accessor form of `TestMode()`.